The fab panel tests cover only routed panels: boards spaced apart, held by tabs and broken off at mouse bites. Many board houses instead take panels of boards that touch, parted along V-score lines on the scribing layer, and the tool is meant to produce these with `--cuts vscore`. Nothing yet runs that mode through the board-house and assembly checks. I want the scored example covered the way the routed ones are: with the default frame, with rails either way, without a frame, and with wider score lines. I also want one real-size filled panel to confirm the scoring grid is complete.

Every mode in `FabModes` runs through `FabPanelTest`. That test exports the example with the mode's options and hands the panel to `CheckFabPanel` together with the expectation that `Due` builds from those options. `Due` reads `--hgap` and `--vgap` into the gaps and otherwise leaves the defaults, which describe a routed panel with bites and tabs. A scored mode run as it stands would be judged against the wrong rules: gaps where the boards touch, bites and tabs where there are none. The checker now understands `Scored` and `ScoreWidth` on `FabExpect`, skips the two-tab rule when scored, and looks for score lines. So `Due` has to say when a panel is scored.

When `Due` sees `--cuts vscore`, I set `Scored` and zero both gaps, `BiteInset` and `TabWidth`, and turn `Bites` off. I also give `ScoreWidth` 0.1 mm, which is 100000 in these units, unless a width was already given. That last point matters because of option order. A `--score-width` placed before `--cuts` must not be overwritten, and one placed after simply replaces the default. The width comes in millimetres with a unit suffix, such as "0.3mm". `std::stod` stops at the suffix, so scaling by 1e6 gives the internal value. I could instead route this through `Mils` like the gaps, but the width is given in millimetres, not mils, so converting directly is plainer. One gap remains: a `--hgap` after `--cuts` would still set a gap. None of the modes do that, so I leave it alone.

The new modes all use the scored example of six 40 x 30 mm boards: the default frame, `rails-tb`, `rails-lr`, `Frameless`, and the wider 0.3 mm lines. Frameless matters because the checker treats the outer edges there as routed and not scored, which is a different path from the framed cases. Rails on one pair of sides exercise the case where some board edges lie on the panel's outer edge and need no line while others do.

Per-mode checks cannot show that filling a full panel keeps the grid whole, so I add one standalone test. It fills a 250 x 200 mm panel, reads the plan back through `ReadPlan`, and expects 36 boards: six by six inside the 5 mm frame. It expects the plan's width and height within a small tolerance, and a clean check. It also counts graphics starting "line: 2 0 6 ", which is the form the checker's fixtures use for score lines on the scribing layer. The count should be 14, seven each way, since six boards abutting the frame have seven interior edges per direction.

This test depends on the export side producing the scored example, the scribing-layer lines, and `cam_layers` with the scribing bit set. The checker faults on a missing bit, so a clean check pins that down too. Whether `examples/scored.zbq` exists and fills exactly six by six at that size still needs a look when I run it.